Several source files no longer match the project's configured formatter. The formatting check flags them, and any later edit to these files picks up unrelated whitespace churn. The layout should be brought back in line with the formatter so that the check passes and future changes show only real edits. Behaviour must not change.

In this file the formatter disagrees with two places. The first is the call in addUserFiles that passes SourceFile::Open(path, SourceFile::LastLink::followed), entry and archiveFolder to AddSourceToArchive. It is wrapped so that entry starts the continuation line, but the formatter packs entry onto the first line and moves only archiveFolder down. The second is the ternary returned in GenerateSupportPackage, which picks ERROR_PATH_NOT_FOUND or ERROR_APP_INIT_FAILURE. Its colon is one column off from where the formatter aligns it under the question mark. Neither place needs a wording change. I am only rerunning the formatter over these lines and accepting its output, not picking a style by hand, because hand-tuning would drift again.

The other touched files get the same treatment: SourceFile::Open's signature, a nested ternary, and some test string literals and call wrapping. I have to be careful that splitting adjacent string literals such as "\xEF\xBB\xBF" "e-mail…" keeps them separate literals and does not merge them into one escape sequence. No new test is needed. The existing build, the tests and the format check should all pass unchanged.